Two expressions in this file, the return in `sameName` and the one in the `hasKey` lambda, are wrapped differently from what the project's formatter now produces. That adds noise to formatting checks and to reviews. They should be reflowed to match the formatter's output, and their behaviour must not change.

`sameName` returns true when both sizes are equal and every character pair compares equal after `foldAscii`. The current wrapping splits the `std::equal` call and its lambda over several lines. The `hasKey` lambda returns true for an exact match or for a section path that starts with `keyPath`, compared through `sameName`, and has a backslash right after that prefix. That expression breaks after the first `||` and puts the parenthesised clause on its own lines. The formatter's output keeps the lambda in `sameName` on one line, and in `hasKey` keeps the `||` operands together with the continuation aligned under the parenthesis.

This is whitespace only. The operands, the order of the `&&` and `||` checks, and the guard `path.size() > keyPath.size()` that protects the `path[keyPath.size()]` index all stay as they are, so short-circuiting and bounds are untouched. Existing tests on exact, prefix and case-folded key lookups should still pass with no new cases needed. The formatter config probably explains the new layout, and other files may get the same reflow.